ReplaceAll and SplitFields become painfully slow on long texts with many matches. Each match seems to restart the character-boundary walk from the beginning of the string, so a large document full of separators or replacement targets takes time that grows roughly with the square of its length. Both functions should scale linearly with input size for multi-byte code pages such as GBK. Their results must not change: matches must still land only on whole-character boundaries, and replacement output and field splitting must stay exactly as they are now.

ReplaceAll and SplitFields both loop over the input and call Find(s, what, at, cp) once per occurrence. The comment on ScanForward says the plain code-page search tests boundaries by walking from the start of the text, with no precomputed table, because it is meant for one-off searches. So every iteration re-walks the prefix up to the next candidate. With k occurrences in a string of length n that costs about k·n, and it turns quadratic when separators are dense, which is the normal case for SplitFields on delimited data.

The fix is to compute the boundary information once per call and reuse it for every Find in the loop. A CharStarts table built from (s, cp), plus a Find overload that takes that table, fits how the file already separates one-off searches from table-driven ones. I probably need to check that both exist in the header and that the table overload matches the code-page overload exactly: same npos on no match, same handling of a start offset that is not a boundary. I prefer building the table in these two callers over changing the one-off Find to cache anything. Find stays stateless and cheap for single searches, and only the looping callers pay for an O(n) table they really use.

Edge cases: the what.empty() early return in ReplaceAll and the empty-separator branch in SplitFields both run before the table is built, so they cost nothing extra and behave as before. `at` advances by the match length, so it always lands on a boundary after a whole-character match. A trailing lead byte in GBK input has to be classified the same way CharLength and GbkLength classify it now, and the table must agree with that. ASCII and single-byte code pages should give identical results, only with a small constant overhead. Separately, I'm also reflowing the one-line helpers (IsAsciiUpper, LowerAscii, SystemCodePage, SetSystemCodePage, IsBlank) onto multiple lines. That is formatting only.

Tests should compare ReplaceAll and SplitFields output against known results on GBK strings. The key case is a string where the byte pattern of `what` appears straddling a double-byte character, such as a trail byte followed by a lead byte, and must not match. They should also cover adjacent separators, leading and trailing separators, and replacements where `with` contains `what`. A large input with many separators should finish quickly, as a guard against quadratic behaviour coming back.